Objects never animate, never draw, and answer hit tests from their bounding box alone. A state change just records the new state's name. Clicking anywhere inside the box counts as a hit, even over transparent areas or on an object that was never drawn. Named regions inside frames are never reported, so peeking at what a click would do returns the current state instead of the action plus a region. Objects should step through their frames on timers, follow frame rules and paths, draw, and hit-test against the frames actually shown, including their regions.

Right now this file holds placeholders for everything animation-related. StartAnimation skips "unchanged" and "terminate" but otherwise only stores the state name. UpdateAnimationState is empty. GetFrameAsObject returns nullptr, and Refresh and RefreshDirectX do nothing. AreWeOnTheObject is an inclusive test against m_nXpos, m_nYpos, m_nWidth and m_nHeight. FindRegion always returns an empty string, and PeekCurrentState just hands back CurrentState(). The comment above StartAnimation says this is meant to wait for the animation step. That step is what I'm building now.

The header already plans a split: this file keeps picture, frame and sound records, sound playback and hit tests, while animation steps with their timers, and drawing, each get their own file. So StartAnimation, UpdateAnimationState, GetFrameAsObject and the two refresh entry points leave this file, and KillAnimationTimer leaves the lifecycle file. I'm not stubbing them here in the meantime. Since the hit tests now depend on which frames are showing, the object needs a current-frames list. Positions come from frame rules: -1 keeps the current coordinate, any other negative value moves by its magnitude, and 0 or above is absolute. That logic belongs in a single static helper, ResolveFrameCoord, so drawing and hit testing can't resolve positions differently.

For AreWeOnTheObject, an object with no texture was never drawn, so it is never hit. A y of -1 asks only whether the object spans a column; that check uses dx from 0 up to, but not including, the width. Otherwise I keep the inclusive box test as a quick rejection, then require the point to fall strictly inside one of the current frames at its resolved position. The bounds differ on purpose: the outer box is inclusive and the frame test is strict. I'll keep them exactly that way.

For FindRegion, with no frame regions at all I clear m_strCurrRegion and return empty. Otherwise I walk the current frames and keep the last frame whose rectangle contains the point inclusively and whose bitmap pixel at the matching texture offset is not the key colour RGB(200,200,200). When there is no m_hBitmap, as with a shared picture, the read is treated as kiv::kInvalidColor, which never equals the key, so the whole rectangle counts. I look up that frame's RegionName case-insensitively among the frame regions. If it has no name, no entry, or an empty list, I clear the current region and return empty. Otherwise the last region containing the frame-local point names the result and is stored. If no region contains the point, the function returns empty and leaves m_strCurrRegion as it was.

PeekCurrentState goes through Derived().AreWeOnTheObject, so a kind's override decides the hit. A miss returns "nothing", and a hit returns the action with the region name appended. Callers that used to get the state name back still need a look to confirm they expect this form.

Tests run against an animation fixture on a manual clock and a headless software renderer. They should check the following:
- a one-frame state shows without a timer;
- a run state made of one-frame sets returns at once;
- frame sets of different lengths finish together;
- relative and absolute frame rules and paths move the object.

For hit testing, they should cover an undrawn object missing, a click on a transparent key-colour pixel missing a region, the y of -1 column form, and PeekCurrentState returning "nothing" on a miss and action plus region on a hit.